When a grid frame's columns are replaced after it has been set up, for example by a screen redesign or a loaded layout, the frame keeps the old sort column. That index can point past the new, shorter column list. Searching with F3 or the find action can then act on a column that no longer exists, and the sort menu stays stale. After a replacement the frame should hold no sort column until the user picks one, and sorting by clicking a title should start cleanly on the new columns.

Today Tfrg keeps m_sortColumn and rebuilds the sort menu when a column moves, because columnMoved is connected to the grid's signal. TDBGridEx::SetColumns only ends hot-tracking and hands the list to the model. Nothing tells the frame that the whole list changed, so m_sortColumn survives. The find path (F3, Hledat1) probably trusts that index and opens a dialog for a column that is gone. I could have the frame clamp or check the index wherever it is used. It is cleaner to emit a columnsReplaced signal from SetColumns and have the frame reset m_sortColumn to -1 and rebuild the sort menu. Init and the default layout set their own sort column right after loading, so clearing it here should not undo them, though the order is worth a check.

The test sorts by title 3, replaces the columns with a single one, then presses F3 and triggers Hledat1. A timer closes any modal dialog and records that it appeared. The test expects no dialog, expects the config popup to still be there, and expects Hledat1 to be hidden. Clicking title 0 afterwards must set the sort column to 0 and the index field to "ID".